Finding where a name ends means an out-of-line call into the symbol code from every place that scans source text. The scan is tiny and runs often. It should be inlinable wherever it is used, with the set of name-ending characters defined once and shared.

Right now `name_end` is declared in the header but defined in this source file. It walks forward from `start` until `ends_name` reports true. That check looks up the `name_ends` table, which is local to this file: a 256-entry array marking NUL, space, "*", "+", "," and "-". Any other file that scans a name pays for a real call to do this small loop, which is probably a hot path. The compiler cannot inline it because the table and the body live in one translation unit.

I'll move the table into the header as an `inline constexpr` array so every unit shares one definition, and make `name_end` an inline function there. The header then needs `<array>`. I'm not giving the header its own copy of the table, because two copies could drift apart. The local `ends_name` stays here and reads the shared table, so its uses in this file behave as before. The `unsigned char` cast still keeps high bytes in range. The behaviour should not change, so the existing assembly tests should pin that down: names ending at each of the six characters and at the end of the text, however long the name is.